Several benchmark and measurement tools each carry their own private copy of a median helper, and the copies have drifted. One returns 0 on an empty sample, another indexes an empty vector. Timing figures should come from a single shared median with one consistent behaviour.

In this tool, median takes its vector by value, sorts it and returns the element at size/2, or 0 when the vector is empty. The same few lines live in at least three other tools. One of those copies lacks the empty check, so an empty sample there is undefined behaviour instead of a 0. Fixing each copy separately would leave them free to drift again. I'd rather delete the local definitions and include a shared common/Stats.h in every tool. If any other tool still defines median locally, it will likely clash with the shared one, so those need a look too.

The shared version should keep the empty-vector guard returning 0, because most callers already rely on it. It should also keep the upper-middle element for even sizes, so the reported numbers do not move. The callers here keep using the name median, which means the header has to declare it where unqualified lookup finds it. The processCpuMs helper stays as it is. A test should check that an empty input gives 0, that odd and even sizes pick index size/2 after sorting, and that the caller's vector is not reordered.